When a value fails to parse as a number, the error message drops the raw text straight into quotes. Control characters, line breaks or very long input can make that message unreadable or break the log line. The offending text should appear in a form that stays readable and unambiguous, and this should be the same wherever numeric conversion errors are reported.

Today StrToFloat and StrToInt throw convertError with a message that passes the caller's QStringView to arg() unchanged and wraps it in single quotes. If the input holds a newline, a tab, a quote character or a long blob, the message can span lines, become ambiguous about where the value ends, or swamp the log. The same pattern repeats in other places: the epoch reader, the int64 and int helpers, the SQL row accessors, the toggle and alarm logs, and the release note. I want one shared helper, quotedText, that every one of these sites calls, rather than escaping by hand at each call. The alternative is a special convertError overload. That would miss the FileLog::write sites, which never go through convertError.

In this file I only include the helper's header and wrap `text` in both messages. The template wording and the surrounding quotes stay as they are, and the helper takes a QStringView. A test should feed StrToInt and StrToFloat input with a newline or an embedded quote and check that the thrown message stays on one line and clearly marks where the value ends. It should also check that ordinary bad input like "abc" still reads naturally.